A mesh viewer can replay recorded input sequences and restore saved view states, and both may come from another machine or be edited by hand. When a recording carries mouse positions at the very ends of the int range, such as a drag from the smallest int to the largest, or when a state places a view 2^31 − 1 high at y = 2^31 − 1, the replay can hit signed integer overflow in position and size arithmetic. The sanitizer then reports a runtime error. Such inputs should replay to their end cleanly, with every record run and the state applied.

The viewer reads recorded events with raw int coordinates: a press, two moves and a release on glWidget. It also reads saved states that carry a window position and size, and those states can be chosen from the bottom bar by a record. Somewhere in handling these, the code probably subtracts positions to get a drag delta, or adds y to a height to get an edge. With values like −2147483648 and 2147483647, either sum leaves the int range. Under the sanitizer that shows up as "runtime error" on stderr. Without it, the behaviour is undefined and may throw the view into nonsense. I still need to trace exactly which expressions overflow, likely in the mouse-move delta and in placing or clamping the state geometry.

My fix is to widen the arithmetic in those spots, using 64-bit intermediates or clamping to the screen before combining. That keeps inputs from elsewhere accepted rather than refused. Rejecting such records outright would be simpler, but the existing test style expects a replay to run every record. A refused state would also print nothing, which I can't tell apart from a silent failure. Clamping the stored values at load time is another option, but the drag case never passes through a load path, so the arithmetic itself has to be sound.

Edge cases I need to cover: a drag whose delta spans the whole range in both directions, including a move from 478 to 2147483647 in x while y goes from 10 to −2147483648. I also need a state whose height and y are both the int maximum. The state needs its own field file next to it, since it keeps its field, so the fixture saves a .sol alongside the mesh.

The test should run two cases through the viewer with -seq and -seq-exit. The first is the drag sequence with four records. The second is a -state file chosen via "10 0 State_1 1", with one record. For each case it should check exit status 1 and no "runtime error" on stderr. It should also check the count of " running sequence" lines and the number of bare "1" lines, which marks states the window took: zero for the drag and one for the state. Counting those lines needs std::count, so the test file must include <algorithm>.